When something forces the keyboard focus onto the bar, the focus should go back to the window the user was last working in. On X11 it sometimes goes back to the window that was active when the bar was shown. Under xfwm4 it may not go back at all, because xfwm4 can report no active window. Both cases should be fixed.

FocusRefuser learns about focus changes from two sources. The first is the manager's active window, through ActiveChanged (X11 only). The second is Qt's focusWindowChanged, which today calls RememberOwn(QApplication::activeWindow()) on every platform. Qt's notification arrives later than the manager's. So once the manager has named the user's window, a late Qt signal can overwrite that memory with one of our own windows, and GiveBack then restores a stale window. I will make Qt's signal count only where no manager names an active window: no X display, or ActiveWindow returning 0. When it does count, I will use the focus window the signal passes, looked up with QWidget::find, and ignore a null focus.

ActiveChanged currently returns early when the active window is 0. xfwm4 can report 0 after a focus is forced onto the bar, so the focus stays stuck there. I will treat 0 as a give-back when Qt's focusWindow() is the widget's own window handle, and still call Remember only for a nonzero window. The test should let the application work through every X event already sent, using a root-window marker property and a native event filter, before focus is forced. That way it shows the user's latest window wins, even after any late Qt notifications have arrived.